The shared query helper in store only accepts a brace-written list of values. Any code that builds its values at run time therefore carries its own private copy of prepare, bind and exec. The recurring-template code has one and the search code has another, and the two do not behave the same. The template copy turns a null QString into empty text. The search copy leaves it alone but makes the query forward-only. I want one store entry point for run-time value lists, with the same binding rules everywhere, so these copies can go.

Right now addTemplate and changeTemplate go through the file-local execList. It prepares the query, binds each value and throws store::DbError on failure. It also binds a null QString as an empty QString, which matches what the store header promises for exec: a null QString becomes empty text, and only an invalid QVariant writes NULL. The only reason execList exists is that store::exec takes a std::initializer_list<QVariant>. writtenValues(t), with the id appended for the update, is a QVariantList and cannot be passed to it. The search file's run helper exists for the same reason.

I'll add a const QVariantList& overload of store::exec that holds the real body, and have the initializer_list version forward to it. That keeps a single implementation. I prefer it to making execList public, because store::exec is already the documented way to run a query. Then both local helpers can go, and every caller uses store::exec.

Two differences need checking. First, store::exec sets the query forward-only, which execList did not. For an INSERT whose lastInsertId() is read afterwards, that probably does not matter, but I want a test to confirm that addTemplate still returns the new id. Second, the search code's run did not map null strings. Once it moves to store::exec, any null QString it binds probably becomes empty text, so I should look at whether its filters ever pass a null string that meant NULL.

Tests should pin down three things: a template with an empty text field round-trips as empty text and not NULL, addTemplate reports the inserted id, and changeTemplate still updates the row it names.